The repair test still tolerates four misreported cases on the real_cp1251 table, where bytes are lost or inserted in a table of four wide records. The repair should now settle those cases, and the test should hold the table to zero misses so the fix cannot quietly regress.

In the test file, kKnownMisses lists the tables whose failure count may stay above zero. real_cp1251 is allowed 4, and the comment explains these as bytes lost or inserted in a table of four wide records. The repair side is being fixed in two places. First, ExpectedRecords no longer drops the header's record count just because the header length differs from where the records actually start, provided the count's area is plausible for the file size. Second, ExplainShiftLeft's short-table case now finds the first bad record by walking the queue's takes and drops, not only the takes. Together these should let a four-record table be repaired correctly, so I remove real_cp1251 from the map and it falls to the default of 0.

The EXPECT_LE bound can only tighten, which is the ratchet the comment describes. I also rewrite that comment to cover what remains: records spliced out of binary columns, and bytes inserted into the last record of a text table that both alignments read as sound. vfp_binary stays at 3 and real_dbase_8b at 2. I haven't confirmed which table the remaining text case belongs to, so that still needs a look. The test itself then pins real_cp1251 at zero wrong rows and zero unreported losses.